When a handler body calls a compiler builtin such as __builtin_ctz, the field-use scanner treats it as an unknown call. Such a handler is then reported as making an unknown call even though the builtin only works on its arguments. Builtins should not count as unknown calls.

Right now the Scanner looks at every identifier that stands before '('. If the identifier has a definition in d.text, the scanner recurses into it. If the identifier is in NOT_CALLS or starts with a digit, the scanner skips it. Anything else sets unknown_call. A GCC/Clang builtin like __builtin_ctz falls into that last case, so a handler that counts trailing zeros is flagged as making an unknown call. I could add each builtin to NOT_CALLS, but that list is open-ended. The prefix already tells me what I need to know, so I'll skip any identifier whose first ten characters are "__builtin_". I'll extend the comment above NOT_CALLS to say that these builtins act on their arguments alone.

The builtin's arguments are still ordinary text for the scanner, so fields read inside them still count as reads. The test case "S->m_a = __builtin_ctz(S->m_b);" should expect m_a written, m_b read, and no unknown call. The existing "unknown_op(S);" case still pins the opposite outcome.